The doc comment above AppendVoiceElement has one line far longer than the lines around it. A new sentence was run onto the end of the previous one. Reflow it so the comment wraps like the rest of the header and is easy to read in an editor or a diff, with its wording unchanged.

The comment describing AppendVoiceElement is meant to wrap at a consistent width. One line carries the end of the sentence about stages ("exactly.") and then continues straight into the next sentence, "Each of the fifteen values is written as…", which makes it much wider than its neighbours. The cause is plainly a joined line. The fix is to break after "exactly." so the new sentence starts its own comment line. I am not rewording anything, because the text documents attribute order and the exact-float rule, and those must stay as they are.

Nearby code has the same kind of overlong lines: the CVoiceRun initialiser, the BM_HeavyMixAllStages benchmark chain, the m_window ternary, the `unwritten` expression in AppendVoiceElement's body, and some one-line helpers in a test. Those probably get wrapped in the same pass. The behaviour does not change, so no new test is needed beyond confirming that the build still succeeds.